Sending and receiving on the channel costs more moves and allocations than it should, which matters when the runner works under tight or failing memory. A value sent to a closed receiver, or one the queue has no room for, is already gone from the caller because it was moved in on the way, so it cannot be retried or reported. Receiving always builds a fresh value, and a caller cannot reuse storage it already holds. Wanted: a failed send leaves the caller's value as it was, and a blocking receive can fill an existing object with a single move.

Today `Sender::send` takes `T` by value, so an rvalue is moved into the parameter before the lock is even taken. If `receiver_closed` is set, the function returns false and the parameter is destroyed. If the push into `queue` fails for lack of memory, the same happens. Either way the caller's object is gone. On the receiving side, `recv` goes through `receive`, which moves the front element out in `pop_front`, wraps it in a `std::optional`, and then `recv` moves it out again. That is at least two moves and a freshly built `T` each time, and there is no way to hand the value to an object the caller already owns and whose capacity could be reused.

I change `send` to take `T&&`. The value is then touched only when it goes into the queue, and a closed receiver leaves it untouched. The push probably gives the strong guarantee, so a failed reallocation should leave it as it was too. I still need to confirm that for the `T`s in use, and I record the promise in the comment. A `const T&` overload keeps lvalue callers compiling: it copies into a temporary and forwards to the rvalue version. I also considered adding a separate overload next to the by-value one. That would make calls ambiguous, so replacing it is cleaner.

For receiving, I don't want to duplicate the wait loop with its `sent` counter, deadline check and `receiver_sleeping` handshake. Instead I pull it into a template, `wait_and_take`. It hands the front element to a callback while the mutex is held, then calls `drop_front`, which is the bookkeeping half of `pop_front` split out. `receive` passes a callback that emplaces into an optional. The new `recv_into` passes one that move-assigns into `out`, so the value takes one move from the queue into the caller's object. `pop_front` keeps its behaviour by moving first and then calling `drop_front`. The callback runs under the lock, so it has to stay a plain move. `recv_into` has no deadline, so ignoring the bool it gets back is fine.

Tests should pin these down. Sending an rvalue to a closed receiver returns false and leaves the source intact. Sending a const lvalue copies and leaves the source unchanged. A move-counting `T` sees exactly one move between the queue and `out` in `recv_into`, and values still arrive in order across the queue's compaction and clear paths in `drop_front`. The timed receive paths need a check that they still return nullopt once the deadline passes. Callers that relied on passing a temporary by value should still compile, but I should check call sites that pass types that only convert to `T`.